Several places each carry their own loop for writing a whole buffer to a file descriptor. They retry on interruption and treat a short or zero write in slightly different ways, and they report only success or failure, not why. The picture saver in this file is one of them. It should use one shared, tested routine for complete writes, so all file output behaves alike and errors keep the system's reason.

Today cDIBSection::SavePicture writes the header, the info block and the pixel bits through a private write_all in the file's anonymous namespace. That helper loops on ::write, retries on EINTR, and returns false for any negative or zero result. The key store has its own mkstemp/write/rename loop, and that loop does not treat a zero-byte write as an error. I am moving this logic into a platform file_io module. Its write_all returns 0 on success, the errno on failure, and EIO for a zero-byte write. So the private helper goes away, the header is included, and each call in SavePicture becomes a comparison against zero. The bool flow and the close check stay as they are.

I use the plain sequential overload, not the pwrite one with an offset. The fd here is written in order and may never have had its position checked, so sequential write keeps the current behaviour exactly. The info_ and bits_ pointers now pass through const void*, which needs no cast. A test for the module should pin down full writes, an EBADF from a read-only descriptor being returned as is, and writes in append mode.